The size of the accepted click area, 1440 by 300 twips, is defined separately in several places: the hit test, a random point generator, and a screenshot-based check that works in pixels. If they drift apart, tests disagree with the game. Define the area once so every part agrees.

Today HitsTarget keeps its own kAreaWidth and kAreaHeight of 1440 and 300, with a comment saying the area reaches that far left of and above the target point. Another file repeats the same numbers as doubles. A third hard-codes 96 by 20 pixels with kPixel at 15, which only matches because 1440/15 and 300/15 happen to be whole numbers. Nothing ties these copies together. I'll point all of them at shared constants, kTargetAreaWidth, kTargetAreaHeight and kTwipsPerPixel, and derive the pixel sizes by division rather than restating them.

The hit test must keep its strict comparisons so the area's edges still don't count. Only where the bounds come from changes. I'm dropping the local comment, so the shared definition should carry the note about the area extending left and up from the target. The pixel code now relies on integer division coming out exact, and a static_assert on the remainder would guard that. Tests should still pin points just inside and exactly on each edge, at TargetX - width, TargetX, TargetY - height and TargetY.